A template's point and polyline counts are held in 16-bit fields, but the point store can hold more points than an i16 can count. This can make counts wrap or go negative. Copying a template, building its curves and translating it should never read past the store, even when a count or a polyline range is out of bounds. The standard segment-graph parameters should be defined in one place, so the extractor and loads of stored templates without segments build the same graph.

Today `pointCount` and `polylineCount` are `int16_t`, while the store allows up to `kMaxPolylinePoints` points, more than an i16 holds. I'm widening both to `int32_t`. Then `clona` and `constroiCurvas` can no longer trust the count alone: they only floor it at 0 with `std::max`, so a count above the store's capacity would copy or index past it. I'll clamp both counts to the range 0 to the store limits wherever they drive a loop or copy (`translada` too). In `constroiCurvas`, I'll also check each polyline's `first`/`last` against the clamped point count. A range with `first < 0`, `first > last`, or `last` at or beyond the used points stays an empty curve rather than calling `fromPolyline`. It still gets its id and still counts toward `curveCount`, so curve numbering stays aligned with polyline indices.

In the 003 serializer, the point-count check must now compare against `kMaxI16Count`, since the field written there is 16-bit. The serializer should also drop its casts to `int16_t` on the counts it reads. The graph parameters (true, true, 8, 4) are currently repeated in the deserialize path and in the stub. I'll move them into the header as constants and define `geraSegmentosPadrao` here, where the stub can't override it. Tests should cover:
- cloning and building curves with counts above the limits and with bad polyline ranges;
- the serializer refusing more than i16 points;
- loading a template without segments giving the same segments as `geraSegmentosPadrao`.